The place-lookup code reaches out to a fixed program data directory to read dili.ini whenever a caller doesn't pass a file. Code built on it is therefore hard to point at a different data folder and hard to test. Every lookup should read the gazetteer the caller supplies, with no hidden global path.

Right now the places module has convenience overloads: LoadCities(provinceIndex), ResolvePlace(provinceIndex, cityIndex) and ResolvePlaceClamped(provinceIndex, cityIndex). Each builds an IniFile from DatPath("dili.ini"). This is the only reason the file includes common/ProgramDir.h. Every real overload already takes either an IniFile or a filesystem path, so the convenience ones are thin wrappers around a process-wide location. I'm deleting them and the ProgramDir include outright and not redirecting them to some other global. Keeping them would keep the hidden dependency alive, and the callers are already being changed. The birth-data dialog gets its dili path through its constructor, the person-argument parser gets a ProgramFiles, and DefaultPerson gets an IniFile.

The header declarations and their "reading DatPath" comments go away too. Any remaining caller of the two-argument ResolvePlace or the one-argument LoadCities then fails to compile, and I need to chase those down. The remaining overloads keep their behaviour. ResolvePlaceClamped still resets an out-of-range city index to 0. A test should call ResolvePlaceClamped and LoadCities against a temporary dili.ini outside the program directory and check that the cities come from that file.